The scripted native ad formats that tests register in the class tables only know how to build an ad from a plain ad object. Now that the ad loader can take answers through mediation, a test has no way to drive a network's mediated native ad through these formats. The scripted formats should accept a network's mediated ad. They should take the network's images as their own and require every one of them. They should refuse an object that lacks the format's mediated protocol or a headline. The app that records both formats' outcomes should be shareable across test files.

Today the scripted format class gives the loading table a make entry but no makeMediated entry. That entry turns an ad object into a ScriptedNativeAd, reading images, required and manual names, and an invalid flag. The loader now acts as a mediation delegate and turns a network's GADMediatedNativeAd into the app's native ad. The real format classes get a mediated maker when their Ad type has createWithMediatedNativeAd, but the scripted classes get none, so mediation tests can't use them. I'll add a static createMediated on ScriptedNativeAd, declared in this header. It takes the mediated ad and the format string, and scriptedClass wires it into makeMediated, recording only the ads it actually makes.

createMediated checks the network object against the format. Format "1" expects a mediated content ad and format "2" expects a mediated app-install ad. Any other pairing, a null mediated ad, or a missing headline makes it return null. Returning null lets the loader's own refusal path run instead of the scripted code inventing an error. When the check passes, it builds the ad from an empty Value, marks "image0", "image1" and so on as required so that one broken picture fails the ad, takes the network's images, and calls initWithMediatedNativeAd. The header's top comment needs to describe this behaviour, and the header needs to include GADMediatedNativeAd.h.

The test file's BothFormatsDelegate is an app that records failures and received ads for both formats. Mediation tests elsewhere will want the same app, so I'll move it here as ScriptedFormatsApp and keep the old name as an alias in that test file. Tests should pin down several things. A content object offered to format "2", or an app-install object offered to format "1", is refused. A missing headline is refused. A failed image fails the whole ad rather than quietly dropping it. A good mediated ad reaches the delegate with the network's images.